When the mail settings page meets a server certificate that no known authority vouches for, it offers a "Trust This Certificate" button. Today the test behind it only requires that the certificate label somewhere contains the SHA-256 fingerprint. That does not cover the other things a user needs before trusting: who the certificate names, who issued it, and when it is valid. It also does not cover whether the user can actually read all of it in the window. The page should show all of this in full, and the test should hold it to that.

The test fixture asks openssl for a self-signed certificate for 127.0.0.1, with only a common name and a two-day lifetime. It then asks openssl for the SHA-256 fingerprint and takes whatever follows the "=". The trust test points a TLS SMTP server at that certificate, waits for the connection to fail, and checks two things: that cmdTrustCertificate is visible, and that lblCertificate's text contains the fingerprint. The label is set to word-wrap. Nothing checks that the text fits or is visible, so a long fingerprint or issuer line could be cut off and the test would still pass.

Two things need to hold. The label must carry the subject, the issuer, both dates and the fingerprint. And the whole text must be readable where it sits. On the panel side I plan to build the text in certificateDetails with explicit line breaks, make the label plain text, and stop using word wrap. A label that wraps itself does not make the window grow to show all of its text. The test has to catch a regression to either half.

For the fixture, I give the subject an organisation, "Quillbill Test Office", so the test can look for a name that only comes from the certificate. I also add -startdate and -enddate to the x509 query. I expect openssl to print notBefore, notAfter and the fingerprint on separate lines in that order, so make() takes the value after "=" from lines 0, 1 and 2. It stores the dates in validFrom and validUntil, which means make() can no longer be const. If openssl fails, everything stays empty. The test asserts that validUntil is non-empty as well as the fingerprint, so a parsing slip fails loudly instead of making contains("") pass.

The comparisons need care. openssl pads single-digit days, as in "Jan  2", and the page breaks long fields onto indented lines. So I compare against simplified() text on both sides. The subject's common name should appear as "CN = 127.0.0.1"; I will check that this is how the page renders the subject. The fingerprint is split across two lines of sixteen bytes. After simplification that break becomes a space, so I strip spaces before looking for the fingerprint. Because that mutates the string, it comes after the other checks.

For readability, a showsAllOf helper checks a QLabel in several steps. The label must be visible, and its rectangle, mapped into the window, must lie inside the window's rect. Its height must be at least heightForWidth when it wraps, or its sizeHint height when it does not. Finally, no piece of the text may be wider than contentsRect's width under the label's font metrics. A piece is a line for an unwrapped label, or a word for a wrapped one, since a word longer than the label cannot be wrapped. I keep the helper general rather than tied to the current no-wrap design, so it still means "all of it can be read" if someone turns wrapping back on. It needs QRegularExpression to split on either newlines or whitespace.

Other approaches exist. I could compare the text against exact expected output, or grab the widget. Exact text would break on every wording change, and a grab would not say what is missing. Checking each part plus the geometry pins down what matters: the user sees who, by whom, when, and the fingerprint, all of it, before clicking trust. The rest of the test, clicking trust and recording the fingerprint, stays as it is.